The autostart entry and the configuration folder each work out the XDG config base on their own, and they disagree. When $HOME is unset or relative, the configuration store falls back to the password database, but the autostart code gives up. Both should resolve the base folder the same way, including that fallback.

Today the config store has `home_folder` and `configuration_home`. They take XDG_CONFIG_HOME when it is absolute, then an absolute $HOME, then `getpwuid`. The store relies on a comment that this runs only at start-up, before other threads exist, so the static result of `getpwuid` is fine. Autostart's `default_folder` repeats the first two steps but stops before the password database, so it returns "" when HOME is relative. I plan to put one `xdg_base_folder(variable, fallback)` in the host facts unit, next to `module_folder`. Both callers can use it, and XDG_CACHE_HOME can use it later. Autostart can run at any time, so I will use `getpwuid_r` with a stack buffer rather than rely on start-up ordering. On any failure, on a null result or on a non-absolute `pw_dir`, it returns "".

The header gains the declaration and a comment stating the rules. The store drops its two helpers and the `<pwd.h>` include and calls the new function with "/.config". Autostart appends "/autostart" when the result is non-empty. The autostart test currently expects a relative HOME to make `autostart_apply` fail. That no longer holds, because the password database now supplies a home, so I will remove that expectation. A test should keep pinning that a relative XDG_CONFIG_HOME is ignored and that the $HOME fallback is used.